When several simple fonts (TrueType, Type1 and the like) name the same /Widths array by reference, each font parses that array again for itself. Composite fonts that share a /W array already get it read once and the result shared. Simple fonts should get the same: each widths table read once and shared by every font that reads it alike. Fonts that read the same array from a different first code, or over a different number of codes, must still get their own table. Every font must keep exactly the widths it has today.

Today `parse_widths` takes an optional `cid_widths` that stands for an already-read /W. If /W gives nothing, it falls back to reading /Widths directly. It takes FirstChar and LastChar, caps the count at `limits::kMaxCodeRange` and at the span LastChar − FirstChar + 1, and builds a fresh `FontWidthMap` on every call. So a document whose many simple fonts point at one widths object pays that parse once per font and holds one copy per font. On the /W side, `shared_cid_widths` already goes through the document's `shared_font_part`, and that is the pattern to follow.

A /Widths array does not read the same for every font that names it, which a /W array does. Element i means code FirstChar + i, and LastChar cuts the array short. The shared reading therefore has to be keyed by the object and also by the first code and by the limit, the number of codes actually read. I will pull the limit computation into a helper, `simple_widths_limit`, so the builder and `parse_widths` cannot disagree. The two numbers are packed into the variant's value: the first code offset by `kMaxCodeRange` in the high bits, and limit − 1 in 17 bits. A static_assert guards that `kMaxCodeRange` fits in 17 bits. Only a reference is shared. A /Widths array written inline is private to its font, so that case returns null and the font reads it itself.

There are edge cases around the first code. If FirstChar is below −kMaxCodeRange or above 0xFFFFFFFF, no element can land on a real code. Rather than build an empty table per font, those fonts get the one table `PDFCIDFont::empty_widths()` returns, so that function becomes public. Inside that range, the per-element check in the old loop, which stops a first code past 2^32 wrapping onto low codes, still needs to hold in the shared reader. I will move the loop into `read_simple_widths` rather than rewrite it. A missing LastChar leaves the array length and the cap as the only bounds. A font whose descendant spec carries /W does not take the simple path at all.

The single `cid_widths` argument and the loose `composite` pointer become one struct, `FontParts`, passed through `new_with_ttf_and_cid2unicode`. It holds `composite`, `w` for /W, and `widths` for /Widths. `parse_widths` then prefers a non-empty `w`, then `parts.widths`, and only then reads /Widths itself. In `build_font`, Type0 fonts fill `w`, and non-Type0 fonts without /W fill `widths`. I still need to check the other callers of the old signature.

The existing test tells a group's reading by its `cid2unicode` pointer when there is one, and by its widths otherwise. TrueType fonts with /Widths do have a code map, so that rule would compare the wrong thing. I will give each group a `widths` flag and mark the Descendant groups with it as well. The check that Latin and TrueType share one reading then compares their `cid2unicode` directly.

The new groups are "Widths": three fonts with FirstChar 65, LastChar 67 and a shared seven-element array. "WidthsFrom60" is two fonts with FirstChar 60 and no LastChar. The test should pin down that each group shares one table, that the two groups stay distinct from each other and from all the rest, and that part readings grow by exactly two. For values it should check 0.52 at code 66 and nothing past LastChar at 68. For the second group it should check 0.51 at 60, 0.57 at 66, and nothing at 67, just past the array.